Movies in containers other than AVI (MP4, MKV, WebM, MOV) are about to become openable, but they cannot be written. If someone opens one as a single-frame document and hits Save, it is saved in place under its movie name. Save on any movie should go through Save As instead, as it already does for AVI.

Today saveCommand decides whether to save in place with a check on the raw extension: the document must have fewer than two frames, the extension must not be "avi", saveAsRequired must be false, and the path must not be untitled. A new Movie format entry covers mp4, m4v, mkv, webm and mov. It has no writer, so a single-frame document loaded from one of these files would fall through to saveInPlace. That string comparison on "avi" will not scale to several extensions.

I'll look up formatForPath(doc.path) and treat the document as a movie when the format id is Avi or Movie. That matches how the loader now decides what is a movie. A shared isMovieFormat helper exists in the loading code, but I need to check whether it is declared in a header before calling it from here. Until then I'll repeat the id test inline. formatForPath can return null for unknown extensions, so the null check has to stay. The other conditions keep their current form. A test should check that Save on a one-frame .mp4 or .mkv document opens Save As, and that Save on a plain .png still saves in place.